When a server goes silent, a read waits the full idle timeout (120 seconds) and fails. What the client still says after that, such as QUIT and the wait for its reply, gets another full timeout, so the user waits twice as long for a peer that is already gone. Separately, cancelling a job in the middle of a large send does not close the connection at once: the close still drains for up to two seconds. After a timeout, further waits on that connection should be short. Any cancel should close the connection immediately.

Today `receive_some` and `send_bytes` each set their deadline from `idle_timeout_`, and `send_bytes` resets it to that same value after every chunk it sends. Nothing records that the connection has already timed out. So after a failed read, a QUIT and the read of its reply each get the full `idle_read_timeout_seconds` again. `close_gently` drains unless the caller passes `drain = false`, and only callers that know the job was cancelled do that. A cancel that `send_bytes` sees in the middle of an upload returns `net_result::cancelled`, and a plain `close_gently()` after it still drains for up to `close_drain_milliseconds`.

I keep two flags on the connection. `timed_out_` is set when a read or send passes its deadline. `cancelled_` is set wherever `job.cancel_requested()` ends a step. A private `idle_limit()` returns `idle_timeout_` normally. Once `timed_out_` is set, it returns the smaller of `idle_timeout_` and `wait_after_timeout_`, which is 5 seconds by default. Taking the minimum keeps the short test timeouts intact. Every place that computes a deadline uses `idle_limit()`, including the resets after partial sends. That way a QUIT cannot stretch out chunk by chunk. `close_gently` skips the drain when `cancelled_` is set, as if `drain` were false. Putting both decisions inside the connection fixes every caller at once. The alternative, making each caller track a timeout or a cancel and pass `drain = false`, is the kind of plumbing that already missed the upload case.

I also widen `set_idle_timeout_for_testing` with an `after_timeout` parameter that defaults to `wait_after_timeout_seconds`, so existing calls still compile. The header comments on `close_gently` and the test setter need updating. I still need to check that the send timeout branch in `send_bytes` sets `timed_out_` too, not only the read.

The tests should cover two cases. First, with a 400 ms idle timeout and 50 ms after a timeout, a silent server makes the first read take at least 400 ms, and the read after a QUIT fails in under 400 ms. Second, a job that blocks inside a 32 MiB send to a server that reads nothing is cancelled. Its `close_gently()` should finish well within a second of the cancel, not after a two-second drain.